A save that fails while its save record is being written can leave the folder broken. Today the new data files are deleted even when the record could not be removed, or when its removal never reached the disk. After a power cut the next start can then find a record whose files are gone. Several steps of the save also bypass the file layer that tests use to inject faults, so these paths cannot be tested. A failure should be tidied up only as far as is safe at that point, and every call of a save should be testable.

Today `CommitDataFiles` takes a `CommitFault` and wraps it in `FileCalls`. Some calls go through that wrapper and some do not. `MayReplace` calls `lstat`, `faccessat` and `stat` directly. `WriteNewFile` calls `fchown` directly. `RemoveNewFiles` and the record cleanup call `unlink` directly. A test cannot fail or observe those steps. The other file now offers a `FileSystem` that `Game` holds as `game.files`, plus free helpers (`WriteAll`, `SyncFolder`, `RemoveEntry`) that take it. So every call here should go through one `FileSystem&` argument, and the fault argument goes away. `CommitSave` and `FinishInterruptedSave` already pass `game.files`. `FinishInterruptedCommit` and anything else built on `FileCalls` still needs a look.

The real fault is the failure path around the record. If writing, fsyncing, closing or folder-syncing the record fails, the code calls `unlink(record)` and ignores its result. It then removes every new file anyway. But the record may already be whole on disk: the write may have landed and only the close or the folder sync reported an error. If the unlink fails, or succeeds but is never synced, a power cut leaves a record that points at new files we just deleted. The next start would then try to finish a save that no longer exists. Removing new files is only safe once the record's absence is on disk. Until then every new file has to stay so the next start can finish the save.

Rather than patch each early return, I want the commit to know which phase it is in and let one `fail` routine decide. There are four phases. In the first, only new files have been written, so removing them is always fine. In the second, the record has begun: unlink it, treating ENOENT as gone, then sync the folder, and only then remove new files. If either step fails, keep everything and report the record as the failed file. In the third, the record and folder are synced and renames are underway: touch nothing, because the next start finishes the job. The fourth is done. I mark the record phase before the `open`, since an O_CREAT open that reports failure may still have created the entry. A small class holding the state and a count of begun new files keeps this in one place. Passing booleans through each return would scatter the rules again.

Some edge cases. The count of begun files is set before each `WriteNewFile`, so a half-written new file is removed too, as before. A failed folder sync before the record now reports `kSaveRecordFile`, since it is that sync the record waits on. That replaces the first file's name. A failed `fchown` no longer resets errno; the save just goes on with the file owned by us. Retrying on EINTR now lives in the shared `WriteAll`. Removing an old leftover record at the start stays as it is: `RemoveEntry` plus a sync, or fail.

On success, the record is removed only after a folder sync, and that removal is synced too. A failure there does not fail the save; the next start or save tidies up.

Tests should check the exact order of the calls that decide durability for each save case: new file writes and fsyncs, a folder sync, record write and fsync, a folder sync, renames, a folder sync, the record unlink, and a final sync. For each failure during the record phase, they should check one of two outcomes. Either the record is gone (and synced) with no new files, or the record remains with every new file intact.